Several places that build SQL text by placing a value between single quotes each double the quotes with their own small helper or with an inline ReplaceAll call. This happens in the data export, the column listing, the version stamp, the member transfer and the backup/restore statements. The helpers carry different names and slightly different comments, so it is hard to see that they all do the same thing, and easy for one copy to drift. I want one shared way to make text fit inside a quoted SQL literal, used everywhere this happens, with no change in the statements produced.

In this file, SqlLiteralText in the anonymous namespace doubles single quotes with support::ReplaceAll(s, "'", "''"). WriteColumnDefines passes it the table name, column name, nullable flag and default value, and SetCopySource passes it the file name for the attach statement. Other files keep their own copies of the same thing: Literal in the member-transfer code, QuotedLiteral beside BracketedName in the backup code, and bare ReplaceAll calls in ColumnsOf and StampNewVersion. The behaviour is the same everywhere. The only problem is that it is repeated under different names.

I want a single helper in support, QuotedSqlText. Every site calls it in place of its local copy, and the local copies go away. The helper has to do exactly what they did: double each single quote and add no surrounding quotes, because the format strings and the pragma concatenation already supply the quotes. If it added them, every statement would break. BracketedName stays as it is. It handles bracketed identifiers, a different rule, and folding it in would mix two quoting schemes. The helper's definition and declaration belong in the support header and source, and I still need to check that every file that now calls it can reach that header.

The edge cases are an empty string, a string made only of quotes, text with consecutive quotes, and text with no quotes, which must come back unchanged. A test should pin down that "O'Brien" becomes "O''Brien", that "''" becomes "''''", and that a string without quotes passes through untouched. Ideally a test also checks that a column-define insert built from names containing quotes comes out the same as before.